When a render turns non-finite camera samples into black, the only record is a single line in the render log. Callers that get the finished image back, such as tests, scene renders and bakes, cannot see how many samples were dropped. A plug-in whose shading gives NaN or infinity can therefore go unnoticed, because the picture no longer shows the fault. The rendered image should carry that count itself. Callers can then check that a scene of finite values dropped no samples, without having to parse log text.

Right now RenderDriver::render sets image.cameraRays from the tiles after the threads finish. It then asks tiles.droppedSamples(), and if that is non-zero it prints the one log line "Render: N of M camera samples counted as black…". The count lives only in that message. RenderedImage has pixels, channels, cameraRays and aborted, but nothing that records dropped samples. A test that renders a demo scene or a user-facing option set can only check that the pixels are finite. Finite pixels say nothing here, because the driver has already replaced the bad samples with black.

I'll give RenderedImage a nonFiniteSamples field that defaults to 0. The driver fills it from tiles.droppedSamples() right after cameraRays, and the log line then reads from that field, so the log and the image always report the same number. I'll keep the log line as it is, since it is still what a user sees. The log stays useful for humans, and the field becomes the thing to check in code.

In this test file, APictureHoldsOnlyFiniteValues needs to pin the field down in its three cases. With a finite environment the count is 0. With NaN or infinite environments it equals `missed`, the number of rays that saw the environment, which is the same figure the log line reports. The FLT_MAX environment sums beyond the floats only after sampling, and the driver clamps the result after the mapper scales it, so its count stays 0. That case checks that overflow during accumulation or mapping is not mistaken for a dropped sample. In the other test files, the demo-scene and render-command helpers should expect 0 for both the image and any bake.